Probing a large music folder costs more than it should. For each file, the probe copies the whole 32 KiB head window out of the page cache, even though most files have their first frame within the first few KiB. It also resolves the file's full path from the root every time, although the scanner already has the folder open. I want the probe to read only what a file needs, starting small. I also want a way to probe an entry by its name inside an already open folder. Results and error messages must stay exactly the same as probing by path.

Today `ByteWindow::Fetch` computes its end as the larger of `offset + count` and `readTo`, clipped to the file size. The audio probe passes `kHeadWindow` (32 KiB) as read-ahead, so the very first look at a file reads all 32 KiB of its head at once. The comment on `kHeadWindow` even calls this "the first read of a file." An extension is allowed only when the new look starts inside the run or exactly at its end, and only if the run stays within `kMaxExtendedRun`. Because `end` already includes `readTo`, that bound is checked against the read-ahead target, not just the bytes asked for.

I'll keep `readTo` as a ceiling rather than a target. A new run reads at most `kFirstRead` (4 KiB), but never less than `need` and never past `readTo` or the end of the file. When a later look falls beyond what is held, the run grows by a step of its own length, at least 4 KiB. The growth is capped by the limit and by `m_start + kMaxExtendedRun`, and it never shrinks below `need`. That makes a file with an early frame cost one small read. A file whose frame search walks further doubles its run instead of paying many tiny reads. Dropping `readTo` entirely would be wrong: the probe still needs to say how far ahead is worth reading.

The frame search probably looks a little past the held end, for example at the header of the next frame. So I'll accept a look that starts up to `kFirstRead` behind `heldEnd` as an extension and read the gap too, instead of throwing the run away. The extension test now bounds `need - m_start`, not the read-ahead end, against `kMaxExtendedRun`. Since both `need` and the capped step stay within `m_start + kMaxExtendedRun`, the run still never exceeds 64 KiB. The past-the-end test simplifies to `need > Size()` once the file is known to be open. This is equivalent to the old comparison, because the old end was at least `need` unless the size cut it.

For the folder-relative open, I'll add a constructor taking a folder descriptor, an entry name and the full path, which is used only for messages. It calls `openat` with the same flags, retrying on `EINTR`. For the "no file" cases it reuses `MeansNoFile`, plus an `fstatat` variant of `IsOtherEntry` that follows links just like the path version. Everything after a successful open moves into a shared `Adopt` that throws naming `m_path`. The path constructor then differs only in how it opens and how it checks for other entries. I'll lift the open flags and their explanation into one constant so the two constructors cannot drift apart. The header gets both declarations, the `ByteWindow` comment is rewritten to describe the stepped reads, and the probe gains a `ProbeAudioFileAndTagIn` entry point sharing a helper with the path version. The scanner that would call it still needs a look.

One edge case is a name that resolves to a folder or socket. `openat` may fail with something other than ENOENT there, and `IsOtherEntryIn` must turn that into an unopened file, not an error. Another is a file smaller than 4 KiB, where `limit` is its size and the first read is the whole file. A third is `readTo` of 0, where the limit becomes `need` and no read-ahead happens.

Tests should pin down several things. The first read of a large file is exactly 4 KiB when `readTo` is larger. A look just past the held end extends the run instead of restarting at that offset. Growth doubles but stops at 64 KiB from the start. No read goes beyond `readTo` or the file size. Probing through a folder descriptor and through the path must give identical records and identical error text for missing, dangling, looping and non-regular entries.